Readings files can only be evaluated with the calibration levels given on their own rows. In practice the calibration is often measured once, at its own frequencies and sometimes with repeated readings, and then reused across several measurement runs. I want to evaluate a readings file against a separate calibration file, passed as `calibration` from Python. Its levels should be brought to each point's frequency, which for a converting DUT is the output frequency. Any scatter in the calibration file's repeated readings should count in the uncertainty. The evaluation must refuse when both files give calibration levels, or when second-stage correction is off.

Today `evaluate_readings` walks the points and calls `mean_dbm` to average each level's linear power and convert it to dBm. It builds the set-up with `setup_at`, using `readings.has_calibration` to decide whether the calibration levels count, and runs the evaluation. When the file is `repeated`, `assess_scatter` then rebuilds Type A lines from the point's raw readings, skipping cal_off and cal_on when the file has no calibration. So the levels and their scatter are worked out in two separate places, and both read only the point's own readings. There is no way to bring in levels or scatter from somewhere else.

I'll merge the two into one `PointLevels` value: the dBm means, the Type A lines, and any notes. `levels_of` fills it from the point. A calibration table can then overwrite the cal_off and cal_on entries, append its own scatter lines and add its note. This keeps a single path into `setup_at`, `evaluate_exactly` and `with_type_a`, whichever source the calibration levels come from. I prefer this to adding a second set of levels alongside `mean_dbm`. `levels_of` only builds scatter when a point has at least two readings, so Type A now runs whenever there are lines at all. That matters when only the calibration file is repeated: its scatter still enters the budget even though the measurements are single readings.

The interpolation itself belongs in a separate `CalibrationTable` built from the calibration file's readings. Its `at(freq)` should give the two levels, their scatter lines and a note, and `repeated()` should say whether the file repeats rows. It interpolates linearly on the dB levels and holds the nearest record outside the file's range, with a note; that class still has to be written. The frequency to look up is `calibration_freq`. It is the point's own frequency unless `setup.freq_conv` is set. For a converting DUT it is the row's `freq2_ghz`, falling back to the set-up's freq2 field and then to the freq2 input's start value.

The refusals go in `calibration_refusal`, outside the anonymous namespace so the CLI and Python can probably check before reading anything else. It refuses when the readings already carry calibration levels, or when `setup.second_stage` is off, since a calibration file only serves second-stage correction. The reader now clears `has_calibration` when the calibration cells are empty on every row, so a readings file with blank cal columns still qualifies. `evaluate_readings` gains an optional `calibration_file` pointer, and callers and its header need updating. The Python docs already describe the `calibration` keyword.

The Type A note has to say what was replaced. It covers three cases: the point's own readings of every level; only the measured levels when the calibration comes from a single-reading file; and the measured levels plus the calibration file's repeats. When the point itself has fewer than two readings, the note speaks of the calibration levels alone. The single-readings note now depends only on `!readings.repeated` and a budget, independent of Type A, so a repeated calibration file with single measurement readings gets both notes. I also pass `false` as a third argument to `run_evaluation`, which probably turns off rounding so the levels go into the budget unrounded. That signature needs checking.

Tests should pin down both refusal messages. They should check that a point between two calibration frequencies takes the dB-interpolated levels. They should check that a converting DUT looks up freq2, both per row and from the set-up. Points outside the file's range should get the held value and its note. Repeated calibration rows should widen the budget and set `nu_eff` even for single measurement readings, with the matching note text. Finally, a file with no calibration file should give the same notes as before.